ExecSQL, GetTable and GetUniTable each repeat the same steps: prepare the SQL, report it to OnQuery, bind the queued one-shot parameters, and make sure the queue is emptied. The emptying is guarded in two places, so the queue is cleared twice. The binding routine is public even though nothing outside the database class should drive the queue. I want these steps in one place, kept private to the database. After any of these calls the parameter queue must be empty, whether preparing or binding succeeds or fails, so stale parameters never leak into the next statement.

Today ExecSQL, the TSQLiteTable constructor and the TSQLiteUniTable constructor each build a QueueDrop, call prepare with kErrorExecutingSql, call NotifyQuery and then BindQueuedParams. BindQueuedParams holds its own QueueDrop as well, so a normal run clears the queue twice. The outer guard is the one that matters, because it also covers a prepare that throws before any binding happens. The public header comment on BindQueuedParams promises that it empties the queue, but that is really the caller's job. Having two owners of one rule is how these copies drift apart.

I'll move the sequence into one private helper on TSQLiteDatabase that returns the prepared statement. A single guard there clears the queue when the helper exits, whether it returns or throws. BindQueuedParams drops its own clearing, moves to private and only binds. With the guard living in exactly one function, the small QueueDrop struct has no reason to exist, so a qScopeGuard calling ParamsClear does the job. Returning the handle means ExecSQL keeps its step-and-error handling and each table class keeps its own row loop. Putting the whole ExecSQL body into a shared function would be wrong, because the table classes step differently.

Edge cases: if prepare throws, the guard still clears the queue. If a bind fails and raises, the queue is cleared too. On success the queue is cleared before sqlite3_step runs, which is fine because the values are already bound into the statement. TSQLiteUniTable can now set m_stmt in its member initializer list instead of default-constructing it and assigning it in the body. I still need to check that m_stmt is declared before m_db and m_sql. Otherwise the written order won't match the real initialization order, and the compiler will warn about it. The table classes used to reach the private QueueDrop and will now call a private helper, so they probably rely on friendship, and I should confirm that it covers them. The header comments move with the declarations. Other callers of BindQueuedParams, if any exist, would break once it goes private, so I'll search for them.

A test should pin down that the queue is empty after each of the three entry points in every outcome: success, a prepare failure on bad SQL, and a bind failure. After a failed call, a following statement must run without picking up the old parameters. Queued names the statement doesn't contain are still skipped rather than raising an error.